The plug-in opens whatever sits at the settings file path, both when it reads its settings and when it saves them. If that path is a FIFO, the host application hangs for good. A folder or a device is not a settings file, and the plug-in should neither read it nor write over it. Reading and writing should touch only a regular file and quietly leave anything else alone. Also, the bounds placed on the XML parse are set too tightly for what they actually measure, so a file a person has edited could be refused for no good reason.

Today `ReadSettingsFile` calls `std::fopen(fileName, "rb")` and reads the result in chunks. `WriteSettingsFile` builds a `TiXmlDocument` and passes the name straight to `document.SaveFile(fileName)`. Neither path checks what kind of object the name refers to. An open on a FIFO waits for a writer or a reader that may never come, which stalls the host. A device or a folder gets opened, or an attempt is made to open it, as if it were the settings file.

I want one narrow entry point in this file: a helper that opens the settings name only if it is a regular file, and that both reading and writing use. The project's `OpenRegularFile` in `platform/regular_file.h` takes a wide name and a `char16_t` mode. The settings name arrives as a narrow string in the ANSI code page, which is how the C runtime reads a narrow file name, so I convert it with `FromAnsi` first. For writing, I give up on letting TinyXML open the file by name. I open it myself with mode `u"w"`, return early on `nullptr`, hand the `FILE*` to `SaveFile`, and close it afterwards. That leaves the write behaving the same on an ordinary file while keeping TinyXML's own open out of the picture. I still need to check that `OpenRegularFile` creates a missing file in write mode, so that a first save still works.

While I am here, the parse bounds need fixing. `kMaxElementDepth` and `kMaxAttributesPerElement` are described as element depth and attributes per element. What `xml_parse_bounds.h` counts, though, is "<" and "=" bytes. The file the plug-in writes holds 19 "<" and one "=" besides whatever its paths hold, so 64 leaves little room for a hand-edited file. I raise both bounds to 1000 and justify them by cost instead. TinyXML's recursion takes under 262 bytes of stack per level, so the deepest nesting allowed costs about a quarter of a megabyte of the host's stack, and the largest attribute count costs about half a million name comparisons.

For tests, on POSIX I probably need to make a FIFO at the settings path and check two things. Reading must return promptly with the settings untouched, and writing must neither block nor replace the FIFO. The same should hold with a folder at that path. Round trips through an ordinary file must keep working, including long paths and characters outside the code page.